Two test files each carry an identical private helper, designOf, that builds a filter design from an order, a topology name and transmission zeros. The copies can drift apart. The helper should live once in the shared testing header so every test builds designs the same way.

Right now this test file defines designOf in its anonymous namespace. It fills in a varnel::testing::Filter with the order, sets f0 to 1000 and the zeros and topology on a DesignRequest, calls designFilter on tableOf of that filter, and pulls the FilterDesign out with std::get. Another test file holds a word-for-word copy. I want to move the body, unchanged, into the shared testing header as an inline function in varnel::testing, next to sweepOf. Then I replace the local definition with a using declaration, alongside the existing ones for Bench and sweepOf, and make the same edit in the other file.

For the header to compile it needs the filter generator and filter_design headers, plus utility, variant and vector, for Filter, tableOf, DesignRequest, topologyNamed, designFilter and std::get. I keep std::get as it is, so a design that designFilter cannot make still throws and does not fail silently. The function is inline because the header goes into several test units. No new test is needed. Both suites should pass as they do now, since the behaviour does not change.